Once the template download window starts a download, nothing can stop it. The user can only wait, even when a file only trickles in. The window needs a way to stop the running download and the rows still to come. It should say so when it has stopped, and it should leave the templates already downloaded in place.

Today downloadTagged walks the tagged rows in tag order. It marks each row as Downloading and pumps events with processEvents, excluding user input. It then calls m_downloader.download with a stop flag that only the downloader itself sets. The window has Download and Close buttons but no cancel button. Because the loop runs inside an event loop, I add a Cancel button that starts disabled. While the loop runs I disable the tag, untag, tag all, untag all, download and close buttons and the list, keeping the buttons in m_idle, so only Cancel is usable. The downloader already offers cancel(), which works from any thread and from the sink. Cancel therefore sets m_cancelled and calls m_downloader.cancel(). I prefer this to reusing stop, because stop means the downloader gave up, and the user's cancel should be reported separately.

A cancel can arrive between rows, or during the event pump before download starts. In the pump case I restore the row's earlier status and break out of the loop. Rows after a cancel are skipped. When the loop ends, the buttons and list come back and Cancel is disabled again. A cancelled run shows its own message instead of the finished one. A test should press Cancel part-way through a trickling row. It should then check that the file is untouched, that no temporary files remain, and that the cancel message appears.